Spreadsheet options are still set by bare numbers such as 13, 10 and 21, with only a few ad-hoc named constants, so readers cannot tell which option a call touches. Every option should have one descriptive name, used the same way in production code and tests.

Right now `Kv_Spread::setDefaults` passes raw integers to `SetBool`, and the option 13/10 pair for select mode carries no meaning. A few scattered constants, `kSSOptBlockSelect`, `kSSOptChanged` and `kSSOptRedraw`, are used in `PreTranslateMessage`, `FindReplaceDlg` and the tests. Header and notification values also go through home-made `kSS*` names where the control's own `SS_HEADER` and `SSN_*` names are probably available. I want one `sheet` namespace of option names and will move every caller onto it. I prefer that to adding more `kSSOpt*` constants one at a time, because the numeric lists in `setDefaults` then read as intent. The duplicated vertical-scrollbar entries in that list keep the same value sequence.

This test only needs its option reads switched to `sheet::kOptBlockSelect`. Its expectations stay as they are: F8 toggles block select, and once `f8Enabled` is false a second F8 leaves the option different from `before`. The test pins down that the rename keeps the behaviour.